The live TV page's process-wide "stop all audio" hook currently depends on Qt object types and hides the callback behind its own call wrapper. I want a plain, Qt-free hook whose callback callers read and invoke directly. Clearing it should report whether it actually cleared. With several live TV pages alive at once, a page that goes away must still never wipe another page's hook.

Today the hook lives in a `stopAudioHook` namespace. It stores the owner as a `QPointer<const QObject>`, `isSet` needs both a live owner and a callback, and `call` copies the callback and runs it. `LiveTvScreen::start` sets it with a lambda that captures a `QPointer` to itself, and the destructor clears it. I am replacing this with free functions that take a `const void*` owner. That drops the Qt include and lets callers fetch the callback and invoke it themselves. The price is that the hook no longer notices a dead owner. The screen still clears in its destructor, and its lambda still checks `self` before stopping audio, so a stale call does nothing.

Within this file, only the set and clear calls change. The tab shell's call site probably needs the same update, which still needs a look. Setting an empty callback records no owner. Clearing succeeds only when a callback is set and the owner matches. Tests should cover two screens destroyed in either order: the hook should stay with the surviving owner, or end up empty.